When a user asks the planner about the power to detect a survival or population trend, the target table (the one `--target` produces) shows no power figures. It lists only N, P, adults caught, whether the target was reached, and the CVs. The table should also carry, for each row, the power of each trend the user asked about. That way a single table answers both "how many animals" and "can I detect the change".

Right now appendTargetHeader writes the fixed N,P,adults_caught,reached columns and then a column for each named estimand. appendTargetRow writes the matching N, answer and per-estimand CV values, and after those come the simulated columns when a simulation ran. Neither function knows which trends were asked about, so any power the target search computes cannot reach the output. I'll pass the PowerQuestion into both functions. They will then loop over kTrends, skip any trend whose effects entry is not asked, and emit namesOf(trend).table in the header and r.power[indexOf(trend)] in each row.

These columns go after the estimand CVs and before the simulated block. The header and the row must use the same order and the same asked test, or the columns will drift out of line. The header comment in the declaration has to list the new columns. TargetTable also needs to hold the question and pass it to both calls. I am assuming TargetResult already carries a per-trend power array filled in by the search; that still needs checking. Tests should cover three cases: no trends asked, where the output is unchanged; one trend asked, which gives exactly one extra column; and both trends asked together with --simulate, checking the column order and that the header's column count matches every row.